The command-line tool can produce the VAT closing and the printed advance return. It has no way to produce the file that FinanzOnline accepts for the U30 return. Users have to type the figures in by hand. They want a command that builds that file from the journal for a chosen month or quarter and writes it to a file they name.

The command table maps names like "ust", "skript" and "sperren" to handlers. The help text kHilfe lists each command with its options. The GUI's USt closing now writes a U30 upload file as a side effect, provided a tax number is set. There is no standalone CLI entry, though. A user who wants the file for a past month, or for a quarter, has to run the full closing again. That posts lines. So I register a "u30" entry pointing at a u30 handler, which probably lives in another file. The handler builds the file from the journal without booking anything. That keeps it separate from "ust", which asks questions and posts lines.

The options are --monat MM.JJJJ or --quartal Q.JJJJ, an optional --bis for a range, and --datei for the output path. I document them on one help line. The handler probably reuses the u30 builder the GUI calls. Tests should cover:
- a month and a quarter;
- a --bis range;
- the message when no Steuernummer is set;
- rejection when both --monat and --quartal, or neither, are given.